On Linux, a tooltip from the main web view can stay on screen after a modal dialog opens over the window, such as the file chooser. It then floats above the dialog and gets in the way. Tooltips from the page should disappear whenever a dialog covers the view.

When the Linux application builds its main window, it creates the WebKit view and runs a chain of setup helpers on it. It hooks the "create" signal, then calls limit_context_menu and handle_file_chooser, then connects "web-process-terminated", and finally wraps the view with keep_page_background. Nothing in that chain manages tooltips. So a tooltip that WebKit shows when the pointer is over an element probably stays up when a dialog grabs focus. The most likely dialog is the one that handle_file_chooser opens.

I want this to follow the existing pattern, one focused helper per concern. I'll put the tooltip handling in its own header under platform/linux and call it from the same setup chain, right after handle_file_chooser. That keeps the window-building code a flat list of helpers. The helper has to work through the WebKitWebView it receives. What it listens for, such as focus changes or the toplevel losing its active state, still needs checking against how dialogs get their parent here. A test should check that no page tooltip stays visible once a dialog over the view is open, and that tooltips come back after the dialog closes.